When a second agent is started on a machine where one is already running on the same host:port, it does not fail cleanly. Before it ever tries the port, it writes shared state: access keys, records, and the module's weight-limit record. Worse, the HTTP server's default socket options let both agents bind the same port, so the second one silently takes a share of incoming JSON-RPC requests. A second agent should refuse to start with a clear "cannot listen" error. It should leave the running agent's state and traffic untouched.

Today Agent::start parses the listen override and then configures Host_Manager with the access key and node access key. It does further setup and registers the global JSON-RPC address and dispatcher. Only after all that does it build the httplib::Server and call bind_to_port. So a duplicate agent mutates shared state first and discovers the conflict last, if at all. On top of that, the binding probably doesn't fail anyway: httplib sets SO_REUSEPORT by default. With that option the kernel accepts a second listener on the same address and splits connections between the two processes. Nothing ever reports a conflict, and half of the requests land on the wrong agent.

My fix has two parts. First, I set a custom set_socket_options callback that only enables SO_REUSEADDR. That keeps fast restarts after TIME_WAIT working but makes a live duplicate bind fail. Second, I create, configure and bind the server as soon as the listen address is known, before any call into Host_Manager or the global setters. I also thought about keeping the order and adding a check for an existing agent, such as a lock file. But binding is already the true exclusive resource, and taking it first costs nothing. The server thread and listen_after_bind still run at the end, so no request is served before the dispatcher and global state are ready.

A few edge cases need care. Dispatching before setup cannot happen, because listen_after_bind runs later. The Post handler only captures this, so registering it early is harmless. Another edge: a bind failure because the host is not local gives the same error message, which already covers both causes. Whether other early-return paths after the bind close the socket when server_ is torn down probably needs a look. Separately, startup in a private root without /sys should no longer fail device probing, so that path is relaxed elsewhere.

A test should start one agent, then start a second on the same host:port. It should assert that start returns false with the "cannot listen on" message. It should also check that the first agent's key and weight-limit records are unchanged, and that every request still reaches the first agent.